When I type a dotted note in rhythm entry, for example a dotted eighth that ends between beats, the status bar keeps showing only the current length. It gives no sign that the next note should complete the dot. After undo, the status line and the run's lengths do not come back to where they were. While typing runs down the page, the key cursor can also move out of sight. I want three things. The status line should name the length of the next note, with the current length after it when the two differ. Undo should restore the run and its status. The cursor's row should stay visible while I type.

Right now ShowRhythmStatus prints LengthName of rhythm_->CurrentTicks(), falling back to a quarter when there is no rhythm entry. That is the current length. It is not always the length the next keypress gives. The edit layer now has NextTicks(): when the last typed note is dotted and ends between beats, it returns a third of that note's ticks. This is the completing sixteenth after a dotted eighth, or the eighth after a dotted quarter, and Type uses it. So the label should show NextTicks(). When next differs from current, I append "（付点の後）→ " and the current length, so the user can see which length follows the completing note. I keep the quarter fallback when rhythm_ is null, and in that case next falls back to current.

RhythmCursorAfterUndo already returns to the page and shows the key cursor at the place NextOf gives for the undo state. It does not put the run back, though, so the lengths and the dotted-note state stay as they were after the undone step. I call rhythm_->Resume with Workspace().undo.StateId() and that place, then refresh the status. The early return stays in place for a missing place or one past the last sheet.

For scrolling, both RhythmStep and the undo path call view_->onScrollToCursor with the key cursor, only when the callback is set, right after ShowKeyCursor. That way the row comes into view as the run moves on. Tests should check three things. After typing "5 c 9" the label reads the 16th-note completion text. After the next "6" it goes back to plain eighth. Undo brings the completion text back. A test on a new book's first row probably also covers the bar-line takeover added in the edit layer.